Two hostile end-to-end scenarios can pass without proving anything. In "every_character", a Title Case that changed nothing would still satisfy the only check, which is that nothing but the case of ASCII letters changed. In "editor_closed", the claims "for a whole timer tick" and "no message box" rest on fixed waits, which a loaded machine can outlast. Both scenarios should fail when the behaviour they name does not happen.

In every_character, the Title Case row only checks that the output differs from the input in nothing but ASCII letter case. The identity function meets that. I want a positive check as well. Each run of 26 letters, capitals or small, is one word, so a working Title Case turns each into "Abcdefghijklmnopqrstuvwxyz". I count the occurrences of that string in the output and expect four, which is how many runs the text probably holds. Since the pattern starts with its only capital, stepping the search one past each hit cannot double-count. A failure then reads as a count, and the existing onlyLetterCase check still guards against stray changes.

In editor_closed, the code samples what is in front, pumps for kTimerTickWait, and compares again. Nothing proves the toolbar's timer fired during that pump. A delayed tick lets the "nothing changed for a whole tick" claim pass without a tick. Likewise, NoMessageBoxFor(1500) in the nothing-in-front branch is a guess at how long the toolbar needs. I replace both with waits tied to an observed tick. The first is a tick taken after "now", required to happen. The second is a no-message-box check made after such a tick. This matches how the other scenarios are moving away from fixed millisecond waits. Those helpers probably need to exist in the shared driver code, so I will check that they wait for a real tick and fail loudly if none comes.